The per-pixel loops in CUIImage::Gray2Value, CUIImage::ResetBackcolor and Image_ResetBackcolor query the image width again on every inner-loop iteration. These loops touch every pixel, so they should read the width once per loop while producing exactly the same output.

Each of these loops walks every row and, within each row, compares x against m_image->width() (or image->width()) on each step. That call is made once per pixel even though the width never changes while the loop runs. In Gray2Value and both ResetBackcolor loops only pixel values are written through the scan-line pointer, and nothing resizes the image. The compiler probably cannot prove that the call is invariant when it goes through a pointer, so I read the width into a local const int before the row loop. Moving the work into a shared helper or using a different pixel-access scheme would be a larger change than this needs.

The height condition in the outer loop can stay as it is, since it is evaluated only once per row. The edge cases are a zero-width or zero-height image, and both still skip cleanly. A test should pin down that the output is unchanged pixel for pixel, including alpha preservation in Gray2Value, on non-square images and images with odd widths.